With chaining on, a playlist in which every movie fails to start, for example damaged or truncated files, loops forever. Each failure moves on to the next movie, which also fails, and the error notice appears again and again. Each movie should be tried once. Playback should then stay stopped with one notice per movie.

Today Stop asks Stop_FollowUp what to do next. When chaining is on, file_count is above 1 and no newly chosen movie waits with AutoPlay on, the answer is kClickNext no matter how the stop came about. A movie that opens and then fails to start still ends in Stop, so a list of only broken movies cycles without end. I plan to count, in the Viewer, how many movies in a row stopped with pictures_presented at zero. The count only moves when something was actually playing or paused. Any movie that shows a picture resets it to zero. Stop_FollowUp gets this count as a new argument and stops chaining once it reaches file_count. That way, if at least one movie in the list works, the broken ones are still skipped as before.

Retrying forever with a delay is not what I want, and neither is dropping chaining after the first failure. The count also has to go back to zero whenever a new list arrives, meaning lines_changed or create_window in CarryOut, so an old streak does not cut the new list short. The existing Stop_FollowUp calls in the unit tests need a 0 for the new argument. The new chain test uses two movies cut inside their first frame and runs twenty turns. It should pin exactly two notices, stopped set, and no play_request pending.